The frame-contraction test takes its bit-exact expectation for D[1] and D[0] from the shader's own frame math (shader/frame_math.h) compiled into the test without contraction. That makes the reference depend on the very sources the module is built from: if the module's frame code is wrong, the test reproduces the error and still passes. The expected frame should come from a reference that is independent of the module's sources but still built without contraction. The other harness checks should compare against that same reference, so every test agrees on one definition of the correct frame.

Today `expected_frame` builds the frame from `pellasto::subtract`, `tangent_in_plane`, `is_fractional_turn` and `cross`, which are the shader's own helpers. For a fractional turn it also calls `harness::rotate_axis`, `turn_angle` and `transform_direction`. Because the test is compiled without contraction, this works as an unfused reference. But it shares code with what it is meant to judge, so it can only catch differences caused by fusing, not mistakes in the frame logic itself. I want the expectation to come from a separate reference model in `harness/reference_model.h`. That model is written independently of the module's sources and built the same way the test is.

The simplest approach is to fill a `harness::ModelSample` from the case and take the frame from `harness::predict`. I set normal and point, plus the stored mode, direction, position and rotation, where rotation is `c.turns`. Then D[0] and D[1] are `p.frame[0]` and `p.frame[1]`. Going through the full sample-level prediction, instead of rebuilding the tangent by hand, means the model owns the mode choice, the fractional-turn rule and the host rotation. It also lets me drop the includes of `shader/frame_math.h` and `harness/host_math.h`. The header comment and the comment on `differing_cases` should say "reference model" rather than "frame math".

Other checks change to match. The sample property check used to accept D[1] within 1e-3 of `expected_tangent`, and only where the direction kept a clear in-plane part. It now requires D[0] and D[1] to be the model's frame bit for bit through `model_tangent` and `same_bits`. The frame-case generator skips a case when the unturned expected tangent is exactly zero, instead of using a threshold on the scaled direction. The test must still show zero differing cases for the uncontracted module, and some differing cases for the contracted one wherever the processor fuses. The model also needs to handle infinite directions as a limit.